Opening a path that isn't an ordinary file misbehaves. A FIFO named like a project or an image hangs the open while it waits for a writer. A device such as /dev/zero, or a link to it, is read without end. Both should fail at once: a project gives a file error, an image gives the usual unreadable-image message, and no image gets loaded.

Today ShotDocument::open opens a .kivaro path with a plain QFile, and the image path hands the file name straight to QImageReader. Opening a FIFO blocks until someone opens it for writing. /dev/zero opens fine, but it probably gives no useful size, so the size guard against kMaxProjectBytes can't stop the read. The fix is to open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, accept only S_ISREG, and then hand that same descriptor to a QFile with DontCloseHandle. Checking the descriptor I already hold, rather than calling QFileInfo first, means a link to a device is followed and rejected, and the file can't be swapped between the check and the read. The QFile must be closed before the descriptor.

The project side throws FileError. decodeImageFile returns Failure::Unreadable, so the image error text stays as it is. Both header comments need to say this. The test should make FIFOs named pipe.kivaro and pipe.png, plus a link zero.kivaro pointing to /dev/zero. The .kivaro cases throw FileError, the other two give kImageMessage, and hasImage stays false. The test also shows nothing hangs.